Loading a large note spends time and memory regrowing the item container one item at a time, even though the file states its item count up front. Loads of big notes should be faster and peak lower, without trusting a corrupt or hostile count.

Right now ReadNote stores the count from kTagItemCount in m_itemCount and moves on. The items that follow are then inserted into m_items, whose entries vector grows by repeated reallocation. For a large note that means several copies and a peak well above the final size. The count is already known, so reserving ahead is the obvious fix. IdMap needs a Reserve that forwards to its entries vector. Calling m_items.Reserve(m_itemCount) directly would let a corrupt header ask for billions of slots and throw or exhaust memory before any item is read.

So I clamp it by what the stream can hold. A record takes well over 64 bytes, so Remaining()/64 is a ceiling. When Remaining() returns SIZE_MAX, which probably means the length is unknown, I reserve nothing and let growth handle it. Reserving changes only capacity, so nothing else about parsing changes. A test should check that a file with a huge claimed count and little data still loads or fails cleanly. The benchmark should go through the real Save/Load path to measure peak RSS.